When the program runs as a system service and the watchdog decides the synchronisation has stalled or is due for renewal, the restart still works the desktop way. It kills every process of the image and starts a detached copy of its own. Under the service manager that copy escapes the unit's stop and start, and it can end unrelated processes that share the image. Under the service manager, a stalled process should simply end with a distinct status that the manager treats as a restart request. It should leave other processes alone and start nothing itself.

Today the POSIX command runner's RestartProgram has one behaviour. It runs a detached shell script that SIGKILLs every process of the image, waits for them to go, and starts the program again from the request's folder, passing the branch and till codes. That suits a desktop process, which has no one else to restart it. A process started by systemd is a different case. The new copy lives outside the unit, so the service manager loses track of it, and the next stop or start of the service no longer controls the real synchroniser. Killing every process of the image also reaches processes the service does not own.

I want the runner to know how it was started. I plan a restart style passed into MakeCommandRunner, defaulting to the detached copy so desktop callers keep today's behaviour. In service-manager style, RestartProgram ends the process with exit status 75 (EX_TEMPFAIL), and the unit, which restarts on failure, brings up a fresh instance. It has to be std::_Exit, not exit or a thrown exception. The watchdog calls the runner from its own thread while the main thread may hold any lock, so running destructors or atexit handlers could deadlock. This is acceptable because the log is closed after every line and the store database's transactions are atomic, so an order cut off midway is rolled back. The header comment on CommandRunner must say that in this style the call ends this process alone and does not return. The caller that builds the runner in service mode also needs to pass the new style, and that wiring still needs a look.

For the test, I fork a child that plays the service. It runs TDisparaThreadZlvSinc with a fake clock, globals touched once and never again, and a sleeper that advances the clock by each wait. The sleeper gives up after twenty waits, so the stall is reached well before the loop stops on its own. The parent then checks that the child exited with kExitRestartByServiceManager. Beside it runs a separate probe process of the same image name. After a short pause it must still be alive, and the probe's output must still hold a single line. That proves nothing was killed and no copy was started. The probe image name includes the test's pid so it never collides with a real synchroniser.